The GUI's script driver can assemble, run, set ports and take screenshots, but it cannot reach the new Kit tab. A script cannot choose a trainer board, press keys on its pad, or read its six digits. Scripts need commands for all three, matching what kestrin-run's --board, --keys and --display do. That lets kit behaviour in the window be tested the same way as the command line.

ScriptPlayer::run dispatches on the command word and forwards most commands to application.gui.state.requests, then calls driver.pass() so the frame handles the request. The Requests struct now has chooseBoard and pressPad, and the report carries kit.board, kit.error and kit.digits. So I add three commands in the same style. "board" needs an argument and maps "none" to the empty name that the Kit tab takes for no board. After the pass I raise kit.error as a DriverError so a bad name or board file stops the script. "pad" checks the key with padKeyNamed from board/kit.h before anything else, the same check --keys uses, and it excerpts a bad key into the message. "display" prints displayLineOf(kit.digits) so its output matches the DISPLAY line from --display.

Pad and display make no sense without a board. I refuse both when report.kit.board is empty and tell the user to run "board kit" first. Tests should cover board then display, an unknown key, pad with no board, "board none", and a bad board name.